With UseUSB=0 in the option file, the tool cannot talk to a reader over RS-232C. At start-up it only shows a box saying the serial link is not available in this build, then closes. The serial menu items do nothing: set COM port, communication parameters, the 9600/19200/38400 bps reader speeds and the port check. The panel's reopen button does nothing either. The serial link should work end to end: start-up, the RS232C connection panel, and all of those commands. A link that fails to open, such as a TCP listening port that is already taken, should tell the operator why and end start-up instead of waiting forever.

Right now StartUp handles mode 0 and mode 1 together. Both hide MnPing and MnTelnet1 depending on the mode, show a warning naming either the serial or the USB connection, and call endStartUp(false). Only TCP/IP reaches createModuleAndOpen, waitForTcpConnection and the tail of the function, where the panel is shown, Timer1 is started and the first page is set up. The communication module side now gets a serial channel, and it can report that a link failed to open through a linkOpenFailed signal. The main form just needs to use these.

I'll keep the serial-specific dialogs out of the form and put them in a separate SerialSetup object. It is built in the constructor before connectOwnItems, so the menu lambdas can use serial_. It handles opening at start, changing the port, editing the serial parameters, reconnecting from the panel, changing the reader speed, checking ports and filling the RS232C panel. For mode 0, StartUp hides MnPing and MnTelnet1 and calls OpenSerialAtStart. If that fails, or the window was closed meanwhile (closeRequested_), start-up ends. Otherwise it goes to the same ending as TCP. To share that ending I'll move the tail of StartUp into finishStartUp, which both paths call. Mode 1 keeps its warning, now only about USB, and the text should point to UseUSB=0 as well as UseUSB=2.

SerialSetup has to create the module on a COM port the operator picks, possibly different from options_.ComPort. So createModuleAndOpen becomes a thin wrapper over a public CreateModule(port, speedCode), which takes the COM port and speed in LinkConfig from the arguments and leaves the option values unchanged. Every module creation also connects linkOpenFailed to a handler that sets linkOpenFailed_ and shows the message in a box. That way the operator hears about every failed open, whatever the link type. linkOpenFailed_ is reset before each Open so a failure from an earlier attempt doesn't carry over. waitForTcpConnection then checks it: in server mode, a listener that failed will never get a client, so it returns false right away instead of showing the wait box. A failed client connection still waits as before, since a client can retry.

ChangeReaderSpeed passes the speed to SerialSetup for now. The LAN-module version comes later, and I'll say so in a comment. CheckPorts does something only when comm_ exists and its LinkMode() is 0, so the menu is harmless on TCP. BtReOpen is looked up with findChild because the panel comes from the form definition and may not have the button. showConnectionPanel, on the serial branch, also fills the serial panel from options_.ComPort and options_.ComSpeed.

One edge case is the close check after OpenSerialAtStart. That call probably runs modal dialogs, so the window can be closed while it runs, and finishing start-up after that would start Timer1 on a dead form. Another is the setItemVisible calls: in mode 0 they become plain false, which gives the same result as before for that mode.

Tests: the old "serial link not available" row should become a case where the serial open dialog (TOpenCom1Dlg) is cancelled with UseUSB=0 and SystemPorts=0. Start-up should end without a message and without writing [ComDebug]. A new test should hold a TCP port with a QTcpServer and start the tool as a server on that port. The test should confirm that a message naming the port and the "address is already in use" reason appears, that start-up reaches Ended, and that the window is not left visible.